The terminal escaper (Printable/PrintableLine) passes U+2028, U+2029, U+00AD, U+FEFF and U+FFF9–U+FFFB through raw, but %q already escapes them. So a name or file name can still start a new line or hide characters on screen. Both paths should escape the same set.

Right now two places decide which runes get hidden, and they disagree. IsPrintRune, used by the %q formatting, rejects C0, DEL, C1, U+00AD, U+2028, U+2029, U+FEFF, U+FFF9–U+FFFB and the bidi controls. Escaped handles the listed cases like \r and \e, and for everything else only checks C0, DEL–C1 and IsBidiControl. So a file name containing U+2028 reaches the terminal unescaped. I could just copy the missing comparisons into Escaped. I'd rather add one predicate, IsHiddenControl, next to IsBidiControl in the utf8 header and have both callers use it, so the two lists can't drift apart again.

IsPrintRune becomes the negation of the predicate. Its set stays the same, though the int32_t-to-char32_t cast for negative values is worth a check. The Printable header comment needs to list the new characters, and it should state that escaping is idempotent. Tests should pin down \u2028, \u00ad, \ufeff and \ufffa in Printable output. They should also check that Printable(Printable(x)) equals Printable(x), and that %q and Printable agree rune for rune.